Today the recorder state exposes its three record lists (card, backup store, imported folder) as bare public vectors that any code can push into, clear, or reassign. We want them held behind one owner, so that loaders, backup runs and views stop mutating shared vectors directly. The backup command must still report the same record counts.

RecorderState currently holds cardRecords, backupRecords and folderRecords as plain RecordList members. The backup run pushes straight into backupRecords. The loader binds a mutable reference to whichever list it fills. LoadBackupIndex moves backupRecords out and clears it. CurrentRecordList hands back a mutable reference. With that many writers, nothing in one place controls how the lists change. I am putting the lists behind a single records object. It gives const Card()/Backup() accessors, an Append by list id, and a ReplaceAll that empties a list. CurrentRecordList becomes const. A simpler rename of the members would leave every writer as free as before, so it would not help.

In this backup command the only use is reading the card list's size for the JSON "records" field and the plain-text summary. Both become state.records.Card().size(), and the output should not change. I also have to update the other callers: the listing commands, the loader, BackupAllThread, the benchmarks and the log-rebuild test. The header include moves to card/RecorderState.h. LoadBackupIndex's freedRecords probably needs a look, since the old list is no longer moved into it. Tests should check that the card count printed by backup matches the number of loaded records.